There is no way to bring a boring log into the program today. Users who have an AGS4 file or a layer table have to type the soil layers in by hand. The File menu should offer an import that either starts a new project from the log or fills the open project's soil layers. Importing into the open project should be one step that can be undone.

The file-command wiring in connectFileCommands connects each File menu action to its TMainForm slot: New, Open, Open Example, Export Report, Save, Save As, and the recent-file entries. I'm adding a fileImportBoringLog action to TMainActions. The menu builder creates it between Open Example and Save with the text "&Import Boring Log...". So here it only needs one more connect to a new ImportBoringLogClick slot, placed next to the other file commands. That slot hands off to ImportAsNewProject or ImportIntoOpenProject after the dialog. The parsing and the TBoringProfile type probably live in their own files.

Importing into the open project must refresh every open data window, just as an undo restore does. So I'm pulling the tail of RestoreProject out into ShowProjectInOpenWindows rather than copying it. The review text waits in fPendingImportReview until the next save. A test should check that triggering the action reaches the import handler. It should also check that one undo after importing into an open project brings back the earlier layers.